Reed-Solomon encoding through the accumulator is slower than it needs to be when there are many outputs. Each 4 KiB block of every output is read and written again for every input in a batch. The batch size is fixed by a built-in 16 MiB budget, so with 4 MiB slices only four inputs share a pass, and the adding ends up waiting on memory. Callers should be able to give the accumulator more memory for bigger batches, with today's batch size kept as the default. The hashing pass should receive each batch's inputs together, along with their position in the overall sequence, instead of one callback per input.

At the moment `Accumulator` sizes a batch as `kBatchBytes / slice`, clamped to between 1 and `kMaxBatch` (16). `Flush` builds a flat `multipliers_` vector of `gf16::Multiplier`, ordered by output and then by input. For each block, `AddBlock` calls `MultiplyAddOrdered` once for every (output, input) pair, so each output's block is loaded, updated and stored `count` times. With 26 outputs of 4 MiB, a batch is only four inputs, so the outputs make many trips through the caches and the adding is memory-bound. Larger batches shift the cost toward the processor.

I am doing two things together. The first lets the caller say how much memory the two input batches may use. Capacity becomes `max(memory, kLeastMemory) / 2 / slice`, with the same clamp. `kLeastMemory` is 32 MiB, so the default still gives 16 MiB per batch, and existing callers keep their current batch size. The second replaces the per-pair loop with `gf16::ManyProducts`. It is built once per flush from the factors in by-output order, together with the output count, input count and kernel, and it does the whole block as a single many-to-many sum. On AVX-512 with GFNI it keeps four outputs' 64-byte groups in registers while each input group is loaded once. That is where a larger batch actually pays off. I could have kept the `Multiplier` loop and only made batches bigger, but then each output block would still be touched once per input and most of the gain would be lost.

The per-input `then` callbacks (`thens_` / `addingThens_`) are replaced by a single `BatchWork` set with `OnEachBatch`. On the adding thread, before this thread takes its share of blocks, it is called with the index of the batch's first input and the batch's buffers in order. To supply that index I keep `gathered_`, which counts the inputs before the batch being filled. In `Flush` I capture the current value as `first` and then add `count`. A hash can then consume a whole batch at once and still know where it belongs in the sequence. Every caller that passed `then` to `Next` has to move to `OnEachBatch`; I still need to find those call sites. Callers that want bigger batches will also need to pass `memory`.

On ordering: `Flush` calls `Wait` before it swaps buffers or replaces `products_`, so the `ManyProducts` that `Add` uses is never rebuilt while the previous batch is still being added. When `count` is zero, no thread starts and `gathered_` does not change. If `memory` is below the minimum it is raised to it, and a slice larger than half the memory still gets a batch of one. The final partial block of a slice goes through with a shorter `n`. `ManyProducts::MultiplyAdd` has to handle that length for every kernel. I still need to check that.

`AddBlock` now builds small `dst`/`src` pointer vectors on every block. That is several allocations per 4 KiB block per thread. It is probably negligible next to the arithmetic, but if it shows up, the vectors could be hoisted into per-thread members.

Tests should check that the outputs match the old per-pair products on every supported kernel, including `kGfni512`. They should cover output counts that leave one, two or three after the groups of four, and slices that are not multiples of `kBlock`. They should check that the batch capacity follows `memory` and that the default gives the old size. They should also check that `OnEachBatch` sees every input exactly once, in order, with `first` values that run contiguously across batches, including the final short batch flushed by `Finish`.